A cell reference written in A1 notation should spell the same column letters and row number as the sheet's header captions for that cell. Nothing checks this today: the existing reference tests cover a few ordinary cells, not letter-width changes (Z to AA, ZZ to AAA) or the far edges of 32-bit coordinates. A mismatch there would send formulas and headers to different cells without notice.

Two separate paths turn a column index into letters: CellReferenceText when it writes a reference, and TSSUtils::ColumnCaption when it labels a header. If they disagree at a width boundary, the text a user reads in a formula names a different column from the one the header shows. So I compare the reference text with ColumnCaption directly instead of hard-coding strings. That ties the two paths together across the whole grid I pick: 0, 25/26, 51, 701/702, 18277/18278, 255, 16383, and INT32_MAX - 1 and INT32_MAX. Comparing alone would still pass if both were wrong in the same way, so I also pin ColumnCaption(701) to "ZZ" and ColumnCaption(702) to "AAA".

The row number needs care. At INT32_MAX, row + 1 overflows in 32 bits, so I build the expected number from int64_t{row} + 1. Whether CellReferenceText already widens before adding one still needs a look. I check the absolute form with $ markers. I also check the relative form, held in column F, row 1 (TPoint{5, 0}), with a column offset of col - 5. That offset is negative for the low columns, and the resolved text must match the plain letters and number.